In the sender-items dialog, typing Japanese through an input method directly onto a grid cell loses the start of what is typed. The first key opens the cell editor, the focus moves to it, and the platform drops the composition that is under way. With romaji input, "s" of "さくら" disappears. The first composition should open the cell and stay intact until it is committed, with the candidate window at the cell. The committed text should reach the cell and the sender line, and typing should then go straight on in the editor. Esc and clicks should behave as they do for any edit.

Today `SenderGrid::inputMethodEvent` sees a preedit or commit arrive while no editor is open on an editable current cell. It calls `edit(current)`, forwards the event to the new `editor_` and returns. The trouble is what `edit` does in between. The view gives the new editor the focus, and on a real platform moving the focus in the middle of a composition makes the input method drop it. The forwarded first preedit is then orphaned, and the key that started everything is gone.

The obvious alternative is to let the editor take the focus and rely on the platform to carry the composition over. That is exactly what fails. So instead I keep the focus on the grid for the whole first composition. While `edit` runs, I set a flag that `editorCreated` checks, and it makes the grid the editor's focus proxy. The view's attempt to focus the editor then lands on the grid and nothing moves. For the rest of that composition, the grid forwards each input method event to the editor. When the preedit comes back empty, whether committed or dropped, it hands the focus to the editor. Before the first event reaches the editor I select all of its text, so the composition replaces the old value as a typed key would.

Because the grid keeps the focus, the platform asks the grid where to put the candidate window. `inputMethodQuery` has to answer with the editor's answers during the first composition. Rectangles need to be translated by the editor's offset in the grid, and other values pass through unchanged. I also call `updateMicroFocus` after each preedit so the window follows the cursor.

There are several edge cases. A composition dropped without a commit must still leave the editor focused, so Esc reverts the edit as usual. Another control taking the focus ends the composition. The editor stays open, and the grid must stop proxying so that a later click into the editor actually focuses it. That belongs in `focusOutEvent`, but not for `ActiveWindowFocusReason` or `PopupFocusReason`, because another window only borrows the focus. `closeEditor` must end the first composition too. A shared `endFirstComposition` handles these cases, and it probably clears the proxy.

The test should send input method events the way the platform does, to `QGuiApplication::focusObject()`. It should feed "s", "さ", "さく", "さくら" as preedits and check that the grid is editing and still holds the focus each time. It should check that the center of the cursor rectangle lies in line 1's cell. After the commit, the editor should have the focus and read "さくら", `window.values.lines[0]` should be its CP932 encoding, and a further typed "z" should land before Return closes the edit. A dropped composition on the next row should leave the editor focused, with Esc restoring "Tokyo". Moving focus to `Edit15` mid-composition and then clicking into the editor should give the editor the focus.

Since offscreen tests cannot prove that a real input method keeps the composition, I also want the IME probe tool to gain a sender scenario. It should really open the dialog, and after the first commit print line 1 and the first sender line, then press OK.